Opening a large project while another large project is shown needs memory for both at once. The window reads the new file into a separate project and only then drops the old one. With projects of hundreds of megabytes, that peak can exhaust memory. The old project should be let go before the new one is read. This must not lose anything in the common failures: a file that cannot be opened or is not a project at all should still be refused with the current project left untouched. Reading should also stop holding several copies of the text while it works.

Today OpenProject in ProjectFile reads a file whole in one call. The file-reading code opens the file and probes its first kProjectProbeBytes to decide whether it is a project at all, then seeks back to the start and reads the file whole. A UTF-16LE file is split into lines piece by piece, with every byte checked by a TextFlawFinder. The window calls this into a fresh TProject and takes it over only when the read is done. So the old and new projects coexist for the whole read. I can't release the old one before calling OpenProject either: if the file turned out to be no project, the window would be left empty for nothing.

The fix is to split opening into two steps the caller can see. I'll add a class, TProjectSource. Its constructor opens the file, reads the probe bytes and throws NotProjectFileError, files::NotRegularFileError or UnreadableSourceError before anything changes. Its Read does the rest, once. The state between the two steps stays in the object: the fd, the file size, the detected encoding and mark length, the bytes already read and whether they were the whole file, and the flaw finder, held in an optional since it is built only after the encoding is known. Keeping the bytes already read avoids re-reading them. The ended flag covers a file shorter than the probe. I'm also changing how Read stores text: one block the project keeps, with pages viewing into it, instead of per-line strings. That removes the extra copies the piecewise reader was working around. OpenProject stays as the two steps run back to back, with the same documented guarantees.

In the window, OpenProject constructs the source under progress, and only then gives back the shown project and releases freed memory. Once the old project is gone, a failure or cancel can't restore it from memory. So the window remembers the disk file it came from, if the project matched that file and it is not the file being opened, and reopens it, swallowing a second failure so the first is the one reported. Unsaved changes are the callers' concern; they already asked. The source must be reset before reopening so its fd is closed.

Tests should pin down these cases. A non-project file leaves the project unchanged after the constructor throws. A file shorter than the probe still reads completely. A flaw inside the probe bytes throws from the constructor, and one past it throws from Read, again before the project changes. A short file still fills the project and then raises ProjectFileError. Progress totals equal the file size. The benchmark's project generator moves into a shared header so a load benchmark can reuse it.